A CP/M disk image is always read with one disk definition, and the user has no way to pick another. The user wants a Format menu that lists the definitions fitting the open image's size, with the current one ticked. Choosing an entry should re-read the image with that definition, so images of ambiguous size can be read correctly.

At present cpm_CommandLoop redraws the prompt, waits on t_GetKey, and passes whatever it gets straight to commandKey. Other parts of the work set up the rest of the path. The Qt host gains showMenuChoices, which rebuilds a named menu from a list of items and sends a choice to the program the same way a key arrives. cpm_LoadImageFile can now take a format name. The loop only waits for keys, so a menu choice that is queued like a key has to be recognised there and not treated as a command letter.

On each pass through the loop I call cpm_UpdateFormatMenu before drawing the prompt, so the menu stays in step with the current volume. When t_GetKey returns something that cpm_IsMenuChoiceKey recognises, I call cpm_ServeMenuChoices and continue the loop. That redraws the prompt and skips the echo, the carriage return and the command dispatch.

Two points still need a look. The menu may need rebuilding only when the volume or its format actually changes. The reload after a choice probably needs to respect unsaved changes.

A test should check three things:
- a queued Format choice re-reads the image with the chosen definition;
- the choice never reaches commandKey;
- the menu is disabled while no image is open.